When I bind a Velora shortcut to a key that Lightroom Classic already uses for one of its own menu commands, such as ⇧⌘E for File › Export..., the settings window gives no sign of the clash. Velora takes that key over while Lightroom is in front, so the user silently loses Lightroom's command. The shortcuts list should mark each binding that collides with a Lightroom command and explain the clash in a tooltip. Searching by the Lightroom command's name should find the row. When Lightroom isn't running, a line should say these checks happen only while Lightroom runs.

The field-level work exists already. A recording field emits takeoverChanged when its stored shortcut changes and when the observable lightroomShortcuts state changes. The recorder services now carry a lightroomCommand lookup and a pointer to an Observable<LightroomShortcutsState> with the states unknown, notRunning and known. The field tests already cover the note line and the mark that makeLightroomNoteLine and makeLightroomMark build. The list view does not use any of this yet. Its rows show the shortcut and nothing else, and its search probably matches only the action's own name and the shortcut text.

What I need in the view is three things. Each ShortcutActionableConfigurationView row gets a QLabel named "lightroomMark". It is visible only when that row's shortcut maps to a non-empty lightroomCommand, and its tooltip is the same sentence the field produces: "In Lightroom, ⇧⌘E is File › Export...: Velora takes it over while Lightroom is in front". Next, the search matcher must also look at the Lightroom command path, so typing "export" finds rotateLeft once it is bound to ⇧⌘E. Last, a label named "lightroomNotRunning" reads "Lightroom's own shortcuts are checked while Lightroom runs" and shows only in the notRunning state. Using the field's own mark factory and note text, rather than building a second tooltip in the view, keeps the wording in one place.

The tricky part is timing. The table arrives asynchronously while the user may already be typing in the search field. So the view has to subscribe to the observable and refilter the rows, not only update the marks, whenever the state changes. The same is true when a binding changes, which the field signals through takeoverChanged. When Lightroom quits, the lookup returns empty, and every mark must hide and every row found only by its command must drop out. In the unknown state the not-running line probably should stay hidden, because nothing has been decided yet. If lightroomShortcuts is null, the view must not subscribe and should show no line at all.

The test pins down the sequence. The view is built while Lightroom is notRunning, and the line is visible with the exact text. Two rows are bound, rotateLeft to ⇧⌘E (key 14, flags 0x120000) and rotateRight to ⇧⌘K (key 40, the same flags). Typing "export" in searchField does not show rotateLeft. Next, filling the command table and setting the state to known hides the line and makes rotateLeft appear but not rotateRight. Across all rows, exactly one mark is visible, on rotateLeft, with the full tooltip. Then clearing the table and setting the state back to notRunning shows the line again, removes rotateLeft from the results, and hides its mark.

Some test setup matters too. The stubbed lookup captures a local std::map keyed by key and flags, which needs <map>. The Observable is also a local, so the test resets the view before returning, so that no subscription outlives its observable or the captured map.